Tools that inspect a run, such as snapshots, traces and a list of unanswered waits, cannot tell much about a process. They cannot see its place in the process table, where it started, how much it did in the last step, or which logged message is waiting in its MES. That makes messages and ended processes hard to follow. The process needs to carry this information so those tools can report it.

Today cProcess holds the machine state and a few counters. There are the timed-instruction remainder and instructionsRun, which counts over the whole life of the process. It has no record of its slot, its start address, or per-step work. MES is a bare value, with nothing that links it to the job's message log. The job is gaining an observer, a log of recent messages and a list of the processes that ended in the last step. Each of these needs to name a process by slot and start address, report its instructions for the step, and settle a pending message by id. I am adding four plain fields that the job maintains and the VM reads only when RECEIV reports a taken message to the job. Each tool could instead rebuild them, for example by looking the slot up from a pointer, but that repeats the same bookkeeping in several places.

Some other code has to change with this. CreateProcess sets slot, and the constructor records startAddress. Step computes stepInstructions from the instructionsRun before and after RunSlice, and resets it to 0 for a newborn process. Deliver and RECEIV keep pendingMessageId in step with MES; RECEIV reports only when MES is not 0. Tests should check four things. A newborn process passed over reports 0 instructions. An ended process keeps its slot and start address. After a replacement, pendingMessageId names the larger message. A kill that is taken at the start of a turn is recorded as delivered.